The output step's drive frame does not reflect the drive at all. The write-speed list stays empty. The "Media detected" line always reads "No Media (0 MB available)". The "insert a writable DVD" hint never goes away. Nothing reacts when a disc is inserted or changed.

The frame should show the selected drive's real speeds, the medium's name, state and free space, and follow disc changes while the step is open. It should offer to erase a full rewritable DVD. It should warn at Start when the project will not fit. When the user may not open the drive's device, it should say so and name the owning group.

Separately, videos added in several batches should appear in the order the batches were started.

Today the output step knows almost nothing about the disc. WizardScreen carries `speed_index` and `simulation`, but there is no list of speeds behind that index, no status text and no flag for the insert hint. The form builds Combo1, Label19, Label20 and CheckSimulation as locals with fixed text, so Refresh cannot touch them. The controller inherits only DiscBurnerEvents, so media changes from the engine never reach it.

I want to keep the view passive, as the rest of the screen is. So I am adding `speed_entries`, `disc_status_text` (defaulting to the current fixed text) and `insert_disc_visible` to WizardScreen. The form will keep those four widgets as members and copy the fields in Refresh. A new `RefreshDiscStatus(may_ask_erase)` reads speeds and medium for the selected drive into the screen. It records `disc_free_mb_`, which stays negative when there is no usable disc, so a later `ConfirmDiscSpace` at "Start >" with burning on can compare the project against it and let the user back out.

Disc changes come from the engine's listener on another thread. So the controller also implements DiscMediaEvents. I am tracking `listening_` with a `listener_generation_` bumped at each start, and `StopListener` zeroes it. A poll already under way when the user leaves the step can still report late. The handlers must therefore ignore anything arriving while `listening_` is 0 or the current step is not 3. `DriveInList` guards every drive number before it reaches the engine, because the combo index can be -1 or stale.

For the erase, the view gets `ShowEraseForm` and `CloseEraseForm` as virtuals with empty defaults. The real form runs a modal dialog while events keep flowing, and fake views in core tests return at once. The completion can land before the modal even starts, so `erase_ended_` records it. A failed erase logs and shows the message. The disc is then shown as it is, without asking again, which is why `RefreshDiscStatus` takes `may_ask_erase`.

Permissions are the other failure users hit: a drive that exists but whose device they cannot open. I am injecting `device_access` into WizardParts as a function returning 0 or an errno, falling back to access(2) when null. That lets tests simulate a refusal without root. `DevicePermissionText` turns only EACCES and EPERM into a message naming the device's owning group, and returns "" for anything else, 0 included. When the group cannot be resolved, it falls back to the numeric gid or a plain permission-denied sentence. It is declared next to `DiscLabelProblem` as a free function so it is testable on its own.

While here, the probe bookkeeping has a real ordering hole. `probe_batches_` only counts. Batches run on their own threads and post their rows when done, so a later small batch can overtake an earlier large one. Each batch will take a number from `next_batch_`. A finished batch parks its add-rows task in `ready_batches_` (hence `<map>`). Tasks are drained in order while the next key equals `next_batch_to_add_`.

Tests should pin down several things. Over emulated writers, the speed list and status text should follow an inserted, changed or removed disc. A full rewritable DVD should bring the erase question and the form should close on completion. A failed erase should not re-ask. Late media events after leaving step 3 should change nothing. A fake unopenable device should show the group message. The oversized-project warning should appear at Start. Probe batches that complete in reverse order should still add rows in start order.